With a German translation loaded, the crop window's aspect-ratio presets come up as raw untranslated keys containing "ItemDesc" rather than readable German names such as "Fotoabzug (10 x 7)". Every one of the 80 presets should read as proper translated text. Separately, when the crop window is cancelled and hidden, it keeps its preview image in the label; hiding it should drop that preview.

The aspect list in the crop window's top controls is filled when the window is built and reset. With a German translator installed, some entries come through as key-like strings containing "ItemDesc" instead of the translated description. Probably the lookup context or source string used for the presets does not match what the German catalogue holds, or the text is fetched in a way that skips the installed translator. Whatever the exact cause in the code that fills the list, the fix belongs there, not in the test. I want the translation to happen while the list is filled, because the test loads translations/hdrondrel_de_DE.qm, builds the window, calls Reset(false, false), and removes the translator before it reads the combo box. The catalogue itself may also need its entries updated.

A test should check that the list has 80 entries, that none of them contains "ItemDesc", and two exact strings as anchors: index 4 is "Fotoabzug (10 x 7)" and index 65 is "Monitor 2:3 (hoch)". For hiding, the cancel path should clear the label's pixmap, so the existing cancel test should also assert that Label()->pixmap() is null. That avoids keeping a large preview in memory while the dialog is closed. I still need to check whether other code that hides the window goes through the same place, so it clears the pixmap too.